When several songs are queued, the pause between one song's end and the next one's start cannot be set, and the automatically suggested channels and transpose are never applied unless the user chooses them. I want two new play settings in the [Options] section of the INI file: SongGap, in milliseconds from 0 to 10000 with a default of 2000, and AutoSuggest, on or off with a default of off. Out-of-range values fall back to the default. Neither setting may change how a song's keys are planned.

PlayOptions already carries per-key settings such as ChordSpread and MaxKeys. The test file checks two things about them. The first is that each key takes only values in its range and otherwise keeps the default. The second is that the loop and seek-step settings leave the plan untouched, because planningPart resets them and shapesKeys ignores them. I am adding songGap and autoSuggest to the struct, with parsers that follow the existing patterns. SongGap uses the decimal parser bounded by kLongestSongGap. AutoSuggest uses the same 0/1 parsing as Loop. Both are read and written like the other keys, and planningPart resets both, because neither affects which keys are pressed. The queue gap is playback timing, and autoSuggest only chooses which Channels and Transpose are used.

The tests need to cover the boundaries. For SongGap, 0 and 10000 are accepted, while 10001 and -1 fall back to the 2000 default. The default is not 0, so a rejected case must expect 2000 rather than zero. For AutoSuggest, 1 is accepted and 2 falls back to false. The table-driven test then maps each accepted value onto the expected struct. The loop/seek-step test also needs to set a non-default songGap and autoSuggest. It should confirm that shapesKeys stays false and that planningPart still equals default PlayOptions.